When the switcher link drops and the operator gives up the retry during preset work, the window stops matching the switcher. A save the switcher never received still marks the preset as used and current, and it can even send the store command after the commit has failed. A preview confirmed or taken over a dead link can leave the previewed routes on screen. The window should keep showing what the switcher really has. A failed save should leave the box in save mode. A failed confirm or Take should end the preview cleanly with the input buttons working again.

Right now SavePreset does its bookkeeping first and then talks to the switcher. It clears Current on every preset, writes the route table, grouping and reclocker mask into the chosen preset, and sets Used and Current. After that it calls TakeRoutes and SendSavePreset. Neither result is checked. If the operator gives up the retry on TAKE, the mirror already claims the preset is saved and the store command still goes out. If the retry on PRST is given up, the preset is marked even though the switcher stored nothing. Either way the window has moved ahead of the unit.

My plan is to capture the saved state up front and commit it to the mirror only after both lines have gone through. That means the route table as it was before the commit, the reclocker mask and the grouping. TakeRoutes has to report success, and LastCommandGivenUp has to be checked after SendSavePreset. Capturing first matters because TakeRoutes changes the route table, and the preset must record the routes as they were before the commit. I'd rather stop early than write the mirror and then roll it back. An early return also leaves the save-mode controls as they are, so the operator can try the save again or cancel.

The preview path needs the same care. A confirm or Take whose recall never arrives should not commit anything. The window should go back to the routes, reclockers and grouping it had before the preview began, the preview pending flag should clear, and the input buttons should come back. I'll split restoring that state, ending preview mode and clearing the pending flag into small pieces so the give-up path and the normal paths share them. RecallPreset probably needs to return whether its line went through so the callers can choose the give-up branch. It also seems right that the input buttons are disabled for the length of a preview, since they route nothing then, and the existing preview test should check that.

Edge cases. When TAKE is lost, the last line sent must be "TAKE 1" and no PRST may follow. When PRST is lost, the Take did reach the switcher, so output 2 should show lime as committed even though the preset stays unmarked. For the preview, both the Confirm button and the Take button have to end the same way, and a second preview after the loss should not put anything new on the wire.

For the tests, a fixture gives a helper for the save case. It starts connected, routes output 2 to input 5, loses the unit on the named line and saves preset 3. It then checks for exactly one retry box, the expected last line, Used and Current both zero on preset 3, and that the window matches the unit. It also checks the box is still in save mode: the page is visible, save-cancel is enabled and recall is disabled. The PRST variant adds the lime check on output 2.

The preview test prepares a unit with a reclocker mask, a route on output 1 and a stored preset 4. It loses the link on RPRST and runs through both end buttons. Each time it checks one retry box, an idle box, the window matching the unit, output 1 still showing 1 in lime, nothing committed on output 2, and all input buttons enabled. At the end it expects "RPRST 4 1" to be the only line sent. The routing and grouping tests in the other files follow the same idea for their own give-up paths.